The cell size that scales board cells to millimetres on export and import is a process-wide setting today. It is set once by the tools' --cell-mm, or else read from the window's configuration "mesh"/"cell_mm"/"value". Every save and load picks it up implicitly. This makes the mesh library depend on global state. It also makes tests swap a global around each case, and it hides which scale a given save actually used. Each save and load should use the cell size its caller chose. The same holds for the units named to the user. Results should not change for the user.

Right now the model units header has cellMillimetres(). It returns whatever setCellMillimetres stored, or else a float from the configuration tree at "mesh"/"cell_mm"/"value" if it is in range, or else kDefaultCellMillimetres. saveModel, loadModel and unitsOf all read it silently. Because of that, the exchange format tests need a CellSizeScope guard that sets the global and clears it on destruction. The CellSizeFromTheConfiguration test has to swap out getRoot() entirely to check the fallback order. The mesh library therefore depends on the quorel settings tree, which is the wrong direction for a low-level IO layer.

My plan is to make the scale an explicit value, a small ModelUnits struct whose cellMillimetres defaults to kDefaultCellMillimetres. Save and load take it as a parameter, and unitsOf takes it too. Validation moves into checkedModelUnits, which raises the same "cell size <v> mm outside 0.1..1000" message for out-of-range or non-finite input. A plain validCellMillimetres predicate is there for callers that want to fall back quietly instead of throwing, such as a configuration reader. Another option would be to keep the global and only add an override parameter. That would still leave the library reading configuration, and tests could still be influenced by stale process state, so I'm dropping the global entirely.

The callers need to change. In the mesh command, MeshOptions gains a units member. addCellMillimetresOption now writes into it, and runMesh passes o.units to both loadModel and saveModel. On the window side, shownModelText builds its units from the configuration through a helper that reads getRoot(). The saved-status code that called unitsOf(*format) now needs the configured units as well. I'm removing showSavedStatus from the status file, which probably means it is moving somewhere near the file actions, and I still need to check that it passes the configured units there. The window's save path must hand the same units to saveModel, or the setting would affect the status line and not the file.

On edge cases: a configuration value that is not a float, or that is out of range, should fall back to the default in the window and not throw. That was the old behaviour, and a bad config entry shouldn't break saving. The tools, by contrast, should keep rejecting bad --cell-mm text through parseCellMillimetres. Round trips have to be symmetric. A file saved at one scale and loaded at the same scale must return the original cell coordinates whatever the millimetre value is, and STL, which has no texture coordinates, is part of that.

For the tests in this file, the round-trip test gains cases at non-default sizes: PLY at 10, STL at 25 and GLB at 12.5. Each case passes checkedModelUnits to both save and load, so the test shows the scale cancels out. The Assimp test passes units directly and no longer needs a scope guard. The option test checks that ModelUnits{} defaults correctly, that checkedModelUnits(0.0) throws, and that 12.5 is kept. The configuration test leaves this file. In its place I test unitsOf directly. For 3DS it should name "board cells (1 cell = 19.05 mm)" at the default and "1 cell = 12 mm" at 12, and STL and GLB keep their "millimetres, Z up" and "millimetres, Y up" wording. With that, the include of quorel/settings.h can go.

The configuration path is still worth pinning down end to end in the file dialog tests. Set "mesh"/"cell_mm" to 10 and save an STL. Reading it back at 10 mm should give the size the view shows. Then save an m.x file through the same "save mesh" menu and check that the status line names "(1 cell = 10 mm)".